Two test files each carry their own copy of a helper that waits for a modal dialog of the test process to appear, then presses one of its buttons from a helper thread. The recycle bin tests use a smaller version, and the shell and browse tests use a richer one that can also inspect the dialog before answering. Keeping two near-identical copies means fixes and improvements land in one place and not the other. Both test files should use a single shared dialog helper, and the recycle bin and restart tests should keep checking the same things as before.

Right now the recycle bin test file defines a private Press class. Its constructor starts a thread that checks up to 300 times, sleeping 50 ms between checks. Each time it scans top-level "#32770" windows for a visible one owned by this process. When it finds one, it stores the caption in a public title_ member and posts a WM_COMMAND click for the requested button. Done() stops and joins the thread and reports whether a press happened. The other shell test file has its own DialogDriver that does the same polling. It also offers an optional look callback, a Text helper, a Child lookup over visible children, and a Title() accessor. The two helpers have drifted apart only in their surface.

The fix is to keep one of them. I'm taking DialogDriver as the survivor, not Press, because it is a superset. It covers the browse-dialog tests that inspect child buttons, while Press can only press. It moves into a header under the shared test support folder, in the testsupport namespace, next to the existing TestSupport.h. I'll keep it header-only, since it's a small class and both test files already include common headers. The constructor gets marked explicit so a bare int doesn't turn into a driver by accident. I'll also note on Title() that it is meant to be read after Done(), since the helper thread writes it.

In the recycle bin file, Press goes away along with its atomic and thread includes, and the new header is included instead. The uses become testsupport::DialogDriver. The restart test reads the caption through Title() instead of poking title_. The shell file drops its local class and its atomic, functional and thread includes. Its call sites, including the static Child helper, get the namespace qualifier. One behaviour to keep in mind: both helpers post the click and return right after the first match, and both join in the destructor. Scoped blocks like the yes/no pair in the recycle bin test therefore still finish before the next dialog is expected.

No new test is needed. The existing ones already pin down the contract. EmptyRecycleBin must raise a dialog, declining must leave the item count at before + 1, and accepting must empty it. ShowRestartDialog must show a dialog with a non-empty caption. The browse tests must still find the "Browse for Folder" caption and the expected child buttons.